Redacting an area on a page fails or goes wrong when that page also holds images in unusual colour spaces. One case is an inline image in an indexed palette. Another is a picture in a separation (spot) colour. Redaction should still remove the text under the box and blank the image pixels there. Everything outside the box should survive unchanged: the indexed inline picture keeps its colours, and the spot-colour picture keeps its colour above and below the box. The output must remain a valid PDF. We also need a test fixture that reproduces such a page.

Precise redaction removes text through MuPDF, and MuPDF rewrites the whole content stream of the page when it does so. It cannot write back an inline image whose colour space is not gray, RGB or CMYK. An indexed inline image, such as `BI /CS [/I /RGB 1 <...>]`, is therefore likely to be lost or garbled even when it lies nowhere near the redaction box. Separation-colour XObject images go through the pixel-blanking path and need checking too. So, when a page has quads or an image under the box and may contain inline images, I run a content filter first. The filter converts unsupported inline images to RGB and stores them as plain images. That keeps the later rewrite lossless for them. Converting only when the content stream might contain a `BI` operator spares ordinary pages an extra rewrite. The token check must match `BI` only when whitespace or the start of the stream comes before it, and whitespace, a slash or the end of the stream comes after it. That stops it matching inside other names. Image masks and the three device spaces pass through untouched.

The test helper file needs a generator that builds one A4 page holding all the awkward pieces. It has "Secret words" and "Kept words" in Helvetica and an 8 × 8 XObject image. That image uses `[/Separation /Spot /DeviceCMYK ...]` with a type-2 function that maps full tint to magenta, drawn over (60, 700) at 200 × 100. The page also has a 4 × 4 ASCII-hex inline image whose indexed palette is red and green. It repeats `00010001` per row, which gives alternating red and green columns, and it sits at (300, 300) at 100 × 100. The header comment has to give these positions in the top-left page coordinates the tests use.

The test redacts a box over the secret text and the middle band of the spot picture. It then checks that qpdf finds no errors, that "Secret" is gone and "Kept words" remains, and that the inline image still shows a red and a green column. It also checks that the box renders white and that the spot picture stays near magenta above and below the box.